When the serial line to the board will not open, the user gets at most a console line from a failed set-up step, and nothing at all when the open itself fails. The window and the command line cannot say why: no permission on the device, another program holding it, the device not plugged in, or the device refusing its settings. There is also no way to see how the link is doing: bytes sent and received, measurements completed, frames abandoned, EEPROM reads. We want the port to remember why its last open failed, clearing that once it opens, and to keep health counts any thread can read cheaply.

Today `OpenPort` opens the device with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns -1 on failure without saying why. The later set-up steps go through the `fail` lambda. It prints a console line with the path, the errno text and the number, then discards the line. None of this is kept anywhere, so the UI cannot tell "add yourself to the group" apart from "plug it in". Writes go straight to `writeLine` from `readEEPROM`, `writeEEPROM`, `sendReboot`, the poll, the diagnostic burst and the program upload. Reads go through `readLocked` and `readUpToLocked` into the receive buffer. Nothing counts any of this traffic.

For the open failure I keep a value under its own small mutex, `failureMutex_`, rather than under `serialPortLock`, so the window can ask without waiting behind a long exchange. When `open` fails, I pass the path and errno to `describeOpenFailure`. When a set-up step fails, I make the same call with the setUp flag set so the cause reads as a refusal after the open. The console line in `fail` stays as it is. It matters that `errno` is captured before `discard()` runs, and `fail` already saves it into `err`. On the `open` path I read `errno` directly, straight after the failed call. I think that is fine, but the `UniqueFd` constructor should be checked to be sure it cannot touch `errno`. A successful open stores an empty value, so the kind is None once the line is up.

For health I use a lock-free counter set, `counters_`, read through `health()` with the current `portOpenOK()`. Every write should be counted in one place, so I add `sendLocked`. It writes and counts the size only when `writeLine` reports success, and every caller switches to it. That is cleaner than sprinkling counts next to each `writeLine`. Opens are counted at the end of a successful `OpenPort`.

Counting received bytes is the subtle part. `take` and `takeUpTo` may pull more from the line than they hand out, keeping the rest buffered. So I record `received_.buffered()` before the call. Afterwards, delivered bytes are those buffered now, plus the count served if the status is Data, minus the earlier figure. I only count when that result is positive, because a read that merely drains the buffer delivers nothing new. A Gone status serves zero and still counts whatever arrived before the line went. That has to be read before `closeLocked` runs, which is why the count comes right after the take.

The poll counts an abandoned frame on both exits: the read that did not return Data, and the header hunt that hit `kHeaderHuntLimit`. A measurement is counted with a timestamp after the hand-over. `readEEPROM` counts a delivered read while it still holds the port lock, so a write issued after the call returns always sees that read counted. The header comment needs to promise exactly that.

Tests on a pty peer should pin down several things. Sent bytes should equal the bytes the peer reads back. Received bytes should match what the peer wrote, even when stray bytes come before replies or a reply is cut short, which is why the simulated board gains those faults. A cut reply should raise the abandoned count. The failure should read Missing for a nonexistent path and revert to None after a good open. The EEPROM read count should already be visible when a following write is made.